Formulas read from a file are read leniently, the same way as typed ones. Anything after the first expression is ignored, and unknown or unsupported forms quietly turn into something else. So "=A1^2", "=A1>3" or "=SUM(A1:A2) 7" load as a different formula than the file holds. A name followed by "(" that is no known function, such as "=SUMME(1,2)" in English, becomes plain text. File formulas should either be read completely or fail, so the file's own text survives. Typed formulas should keep their lenient reading. Formulas written to files must read back completely, and lookups must state exact matching.

Right now `Formula()` takes "=", parses one `Expression()` and returns its node. Whatever tokens follow are dropped, which the grammar comment says openly. `Primary()` turns any token it does not recognise into a text, even when a "(" follows it. So "=SUMME(1,2)" in English evaluates to "SUMME", "=1+FOO(1)" reads as a sum with a text in it, and "=LOG10(100)" reads as the cell LOG10 while the rest is thrown away. An unclosed quote is refused only when it is the token being parsed. A stray one after the expression slips through, and its open quote has swallowed the rest of the text.

That leniency is fine for someone typing, and the existing behaviour there has to stay: "=A1>3" still gives 4 and "=1+2)" still gives 3. For a file it is wrong. The language has no "^", "%", "<>", unary minus, other sheets, whole-column ranges or approximate lookups. Each of those currently loads as some shorter formula that computes something else, and saving would then overwrite the original. If parsing fails instead, the file's text can be kept as it is.

The language decides which mode applies. English is what files carry, so I set a `complete_` flag from `language == Language::EN` in the constructor instead of adding another parameter. When the flag is set, `Formula()` refuses any leftover token. In both modes it also refuses any unclosed literal among the leftover tokens, because that content is lost either way. I move the unclosed-literal test into `IsUnclosedLiteral` so `Primary()` and `Formula()` share it. A call of a name we lack, meaning a word followed by "(", becomes a syntax error in both languages. A word standing alone, like "=MAX", stays a text as before. That changes the old expectation for "=SUMME(1,2)" in English to a syntax error. A file reference must also be a whole token, letters then digits with optional "$" and nothing around them, or "A1^2" and "A1 B1" read as A1. I put that check in `IsWholeReference`.

Lookups need attention. Ours match exactly, and files express that with a fourth argument of FALSE. Reading English should accept FALSE, `false()` and 0 as that fourth argument. It should refuse TRUE, 1, an empty argument, or a fifth argument, since those ask for something we don't do. Writing English has to add FALSE to SVERWEIS and WVERWEIS, and writing German drops it. Number writing needs the same care. A file reads a bare number completely, so only plain numbers can go out bare. "10%", "1;5" and "1 2" have to keep their quotes in English, or they would read back as a syntax error or as something else. The writer code needs checking for both points.

Then I update the grammar comment. It should say trailing tokens are ignored only when typed, that a primary is no word followed by "(", and why a file formula must read completely.

The tests should cover syntax errors for unknown calls, including "=A1(2)" and a cell named like a function. They should cover trailing unclosed quotes, and a file-mode list of every unsupported form plus the lookup variants. They should check that the lenient typed results are unchanged. Round trips should cover lookups with FALSE added or dropped, and quoted numbers that must stay quoted in English.